The drive table reads and parses the system mount list with its own private code: its own file reader, its own field splitter and its own decoder for octal escapes such as spaces in mount points. The file explorer in the workspace bar now needs the same mount list to show drives and pick a start folder, and a second copy of this parsing would drift from the first. The mount list should be read and decoded the same way everywhere, and the drive table should behave exactly as it does today.

Today CDriveTable::LoadSystem reads /proc/self/mounts through a local ReadSmallFile helper built on std::ifstream. If that read fails, it clears m_mounts and returns false. Otherwise Parse splits the text into lines and takes the first three whitespace-separated fields, skipping any line with fewer. It decodes each field with Unescape, trims trailing slashes from the mount point while more than one character is left, and drops entries whose mount point is empty or does not start with '/'. Unescape turns a backslash followed by three octal digits into one byte when the value is below 256, and leaves anything else alone. IsRemovableDevice uses the same ReadSmallFile to read the sysfs removable flag.

All of this is general mount-table handling, not anything about kit probing. The explorer tree that the main frame now wires up, with a document opener, extensions and a home-folder start, needs mount information too. Rather than copy the parser, I'm moving it down into the platform layer as ReadMountTable, ParseMountTable and UnescapeMountField, with a plain platform::MountEntry record, and ReadWholeFile for small files. Letting the explorer depend on CDriveTable instead would point the dependency the wrong way, from workspace UI into the probing code. The platform layer is the natural common floor.

I keep CDriveTable's public surface unchanged. Unescape stays a public static and just forwards, and Parse stays and forwards to ParseMountTable, so existing callers and tests that feed it text keep working. The Mount struct stays the class's own type. A private Take copies each MountEntry into it as device, mount point and type, which assumes Mount's members are in that order, and that needs a look in the header. Take always clears m_mounts first, so reloading replaces the list rather than appending.

The subtle part is LoadSystem's failure path. Before, a failed read explicitly cleared m_mounts. Now Take runs with whatever ReadMountTable left in the vector, and LoadSystem returns its result. That only matches the old behaviour if ReadMountTable leaves the vector empty when it fails, so I need to check that. Likewise the shared parser must keep every rule listed above: the three-field minimum, the tab and space separators, slash trimming that leaves a bare "/" intact, the absolute-path filter, and the 256 bound with untouched malformed escapes. Otherwise the drive count and the explorer will disagree.

In IsRemovableDevice only the reader changes. It still tries base + "/removable", then falls back to "/../removable" for partitions, and treats a leading '1' as removable. ReadWholeFile should fail on a missing file the way the old helper did, so the fallback still fires. Once nothing else here uses them, the fstream and iterator includes can go. The header now includes platform/MountTable.h for the MountEntry type and declares Take.

Tests should feed Parse text with an escaped space in a mount point, trailing slashes, a root mount, a relative or short line, and an out-of-range escape such as a backslash followed by 777, and assert the exact results. The existing Unescape tests, if there are any, should pass unchanged. A test should also confirm that calling Parse twice replaces the list. For IsRemovableDevice, a fake sysRoot with a removable file only on the parent disk checks the partition fallback.